The service port setting is read too loosely. Any unsigned decimal is accepted and only its low 16 bits are kept, so "78136" quietly becomes port 12600 and "0" quietly means "any port". A mistyped setting should be refused, not bound somewhere unexpected. Only 1 to 65535 should be valid, with leading zeros allowed. Signs, spaces, trailing junk and embedded NULs should be rejected.

Requests also arrive over a byte stream. They can come split across reads or packed several to a read. The service needs to hand over whole requests reliably, even when the peer pauses, stalls or closes mid-request.

Today `parse_service_port` accepts an unsigned decimal and keeps only its low 16 bits. The existing test pins this: "78136" gives 12600 and "0" gives 0. Only the empty string, a sign, trailing space and a 20-digit overflow are rejected. The recording harness relies on this by passing "0" to `service_thread` to get any free port. So a user who types a port one digit too long, or types 0, gets a working socket on a port they never chose. I want the parser to accept exactly 1 through 65535, leading zeros included, so "012600" is 12600. It should reject "0", "65536", "78136", a 19-digit number, "-1", "+80", "12600 ", "12x" and a string with an embedded NUL. For that last case the test has to hold a `std::string` built with an explicit length, and it prints failures through `visible_text`.

Since "0" stops parsing, the harness can no longer ask for an ephemeral port through the text path. It needs a dedicated way to say "any free port" when constructing `service_thread`. That keeps "0 means any" out of user-facing input while tests still get a free port. Any other caller that passes a port string probably needs a look too.

The larger need is framing. A request is either a short one (16 bytes) or a long one (1024 bytes), and TCP gives bytes, not messages. I want a `request_reader` that is fed timestamped chunks through `add` and yields `frame_request`s through `next`. It also reports `failed`, a `deadline` for the caller's wait, and `room` for how much it will take next. Length alone cannot always tell the forms apart: 32 bytes could be two shorts or the start of something longer. So the rule I am encoding is this. A buffer that is exactly one request is given at once. Anything else waits until the input has been quiet for 200 ms and is then cut into whole requests, in order. From the test, the form is probably known from the request bytes themselves rather than from the total length, since 2048 bytes yield two long requests and 1040 bytes yield 65 short ones. Passing the time in explicitly instead of reading the clock inside keeps this testable without sleeping.

The edge cases matter here. If only a partial request sits in the buffer, nothing is given. After 5 s without a new byte it counts as failed: 17 bytes are not failed at 4999 ms and are failed at 5000 ms. A late arrival at 4900 ms that completes the bytes avoids failure, and the requests come out at 5100 ms once the input has settled. `deadline` should return the give-up time while nothing is whole and the settle time once something is. When the peer closes, `finish` cuts at once. 48 bytes give three requests, and a 15-byte leftover fails.

Input is bounded by `request_reader::capacity`. `add` returns how many bytes it took, so a flood larger than capacity is only partly consumed and the rest stays with the caller. While requests cut earlier are still waiting, `room` is zero. It returns to full capacity only once they have all been taken.

The test drives a table of cases over a generated stream in which each request's DPP is its index. That lets the order be checked simply: the DPPs must count up from 0. For each case it checks the requests given at the look time and whether the reader reports failure. A separate sequence pins `deadline` and `room`.